Several pictures are shown wrongly or slowly, and the format tests do not cover them. AVIF and HEIC files whose colour space is given by primaries and a transfer curve rather than an ICC profile, such as Display P3 from phones, are shown with their stored values instead of being converted to sRGB. A truncated interlaced PNG cannot be shown at all. JPEG XL thumbnails decode the whole picture even when the first, 1/8 pass would fill the box. The wanted behaviour is correct colours everywhere, a partial view of cut interlaced PNGs, and fast, correctly oriented JPEG XL thumbnails, each pinned by a test.

At present the format tests build a Display P3 profile themselves with lcms2 and pass it to `WriteHeicOriented` as raw ICC. That only covers a colour space given as a profile. HEIF and AVIF can also state their colour as an nclx box: H.273 primaries, transfer and matrix code points. As far as I can tell the codec treats such a file as sRGB, so a P3 picture from a phone looks too dull on screen. On the codec side I plan to build an ICC profile from the primaries and the transfer curve and route it through the existing sRGB delivery. I prefer this to a separate matrix path because it reuses the lcms2 transform that embedded profiles already go through. The tests here have to prove that conversion happens.

The metadata tests now need the same P3 profile for the stripped-result conversion. So I am moving `DisplayP3Profile` into a shared support header (`support/ColourProfiles.h`) and dropping this file's own lcms2 include and its forward declaration. `WriteHeicOriented` gains an optional nclx argument. It sets the profile on the image and also on the encoding options, and it turns off libheif's macOS workaround. Without that change libheif omits the nclx box, which heif-enc also leaves out, so the HEIC case has to be written through the library.

The new primaries test covers a saturated red that lies outside sRGB when read as P3, plus a pale colour inside both gamuts. For each colour it makes an avifenc file with cicp 12/13/1, a HEIC with primaries 12 and transfer 13, and an sRGB control with 1/13/1. It checks that the format's own decoder agrees with the batch's kept values. It requires the converted colour to differ from the stored one by more than 8, so the check can actually catch a missing conversion. Both the viewer and the grid plugin must land within 2 of the published P3-to-sRGB matrix. The sRGB control has to stay untouched, because BT.709 primaries with sRGB's curve mean there is nothing to convert.

For JPEG XL thumbnails, stopping after the DC pass gives a 1/8 image for much less work. The existing HEIF thumbnail test uses a 640-wide picture, so a box of 80 should be served at 80×60 and stay close to a full decode scaled down (mean difference at most 6). A box of 81 must fall back to the full 640-wide decode. Orientation is an edge case. The DC image is still stored sideways and has to be turned like the full picture. I test this with a 320×480 corner picture, big enough to span several groups, for every orientation. The thumbnail must report the original 320×480 and give 40×60 with the corner colours in place.

Truncated PNGs already show the rows they have, but interlaced files are refused. With Adam7, even a short prefix carries coarse passes over the whole frame. So each decoded pixel should stand for its block instead of leaving grey. The test uses an odd-sized 97×67 noisy picture with colour bands, interlaced by ImageMagick, and cuts it at 80% and at 25%. The batch must still refuse the cut file, while the viewer shows the full 97×67. Every 16×16 block mean must stay within 20 of the whole file's, since coarse pixels shift the stripe edges slightly. The average difference must be at most 2 at 80% and at most 6 at 25%.

At 80% the last pass has begun, so I also require the top four rows to match the whole file byte for byte. The grid must load the file through the custom plugin and report the original width of 97. The header comment for `DecodePartialPng` needs updating to match, since it no longer gives up on interlaced files.